The server-table check does not notice a row whose server class is one no host ever binds. Such a row names a server that is never reached, and today it passes silently. The check should flag it by name and list the classes a host does accept. Rows with an empty server name also need a clear label.

The known-servers header holds the documented shader and filter names. It does not say which server classes a host binds. The class names themselves live in host/ModuleRecords.h: the shader and image-filter handler classes and the shader and image-filter interface classes. I am putting those four into one constexpr array, kKnownClasses, in this header. That gives the check a single list to test a row's class against and to print in its message, and nobody has to keep a second copy of the strings in step by hand. Keeping the list beside the named servers fits the header's purpose, so I extend its top comment to say so.

In the check file, I add a knownClass test using strcmp and a knownClassList that joins the classes with ", ". For the empty-name case, parseLoadReply has to keep empty fields, including an empty name as the last field of a line. It then labels such a row with its index. Tests should cover a row with an unknown class, the exact list text, and an empty server name coming out with its "#index" label.